The calculator's number handling still uses binary doubles. Values like 0.1 are stored inaccurately, and parsing depends on locale-specific strtod_l. The engine is moving to a 34-digit decimal number type, with the number-text and radix code in a shared numeric library. The walk session's invariant checks must keep working against that type, so randomized walks still catch bad memory and statistics states.

Session::checkInvariants in the walk code includes the number-text header from its old engine location. It also inspects engine state as plain doubles. It uses std::isfinite on f.engine.memoryValue, and it compares each unused slot of f.stats.statData against 0. Once the engine switches those values to the decimal type, neither expression has the same meaning and probably won't compile. Number parsing now returns Decimal and checks range through inRange, and radix conversion takes Decimal and rounds through round32, instead of going through strtod and nearbyint.

So I point the include at numeric/numtext.h. I replace the two double idioms with the decimal type's own predicates, isFinite() for memory and isZero() for the statistics slots. Converting to double just to reuse the old checks would defeat the point. It could also hide a non-finite or non-zero decimal that rounds differently. The remaining checks stay as they are: the display string scan, nextIndex, statCount bounds, and base and unit selection. A test should drive memory toward overflow, and write statistics past the count, and confirm that each message still fires.